When a crash signal such as SIGSEGV or SIGBUS is sent to the program from outside (for example with kill), the terminal gets restored but the program then keeps running as if nothing had happened. The signal is swallowed. Crash signals sent by another process, or by the program itself, should take effect as intended: the earlier handler runs, or the default action kills the process. Genuine faults should keep ending the program as they do now.

Today OnCrashSignal restores the tty and puts back the action saved in Guard.old_actions. It then simply returns, except for SIGABRT, which it raises again. Returning works for a real fault, because the faulting instruction runs again and meets the restored handler or the default action. A signal sent with kill has no faulting instruction behind it, though. Returning just resumes normal execution, so the signal is lost and the program carries on with its terminal already put back. To handle both cases, the handler has to tell them apart. With SA_SIGINFO the siginfo carries si_code, which is positive for kernel-generated faults and zero or negative for user-sent signals such as kill, sigqueue or tgkill. So I raise again when si_code <= 0, when info is null as a defensive measure, and always for SIGABRT, as before.

Raising on every path would be simpler, but for a real fault the earlier handler, probably a crash reporter if one exists, would then see a raise-generated siginfo and context instead of the fault's own. Returning keeps that context intact. The existing Install takes a void(int) handler, so I need a variant that sets sa_sigaction and adds SA_SIGINFO. I keep SA_NODEFER so the raise inside the handler is not blocked. A test should send kill -SEGV and check that the process dies by that signal with the tty restored. It should also check that a real bad dereference still dies the same way.